When a layout setting in Kvitanky.ini is bad, such as a non-numeric EditLayoutVSY, start-up shows the same error box several times before the main window appears. The problem should be reported once at start-up. Once the window is up, each failed composition should still report it.

TForm1::guard runs a handler and, on a std::exception, passes e.what() straight to ui::error. During construction the slip is composed several times, once per table shown and then for the slip itself. A bad setting throws the same text on every pass, so the user clicks through identical boxes. I only want to suppress repeats before FormReady is set. After that, a failed composition comes from something the user did, and it should say so each time. So I keep the texts already reported in a QSet<QString> member, m_startupErrors, and check it only while !FormReady. Matching on the exact text means distinct errors still appear once each. It needs a QSet include in the header.

The test writes "[LAYOUT] EditLayoutVSY=x", constructs the form, and counts messages mentioning EditLayoutVSY. It should be exactly one. Then it switches PageControlMain to index 1 and expects the count to reach two, which shows reporting resumes after start-up.